The camera_82xx family has no way to load a defect-pixel file from a given path when driver property 29 asks for one. That leaves those sensors without bad-pixel correction from a file. The factory now builds the 82xx classes and other family classes that used to be null rows, so this load needs to exist. A missing file should read as "not present", the same as an absent file, and not as a failure.

This header declares the defect-pixel entry points that families call. Today there is load_defect_pixel_list for camera_83xx, which reads the "onload filename" file and its EEPROM store, and correct_defect_pixels for frames. Per the header comment, a build without a piece answers STATUS_NOT_FOUND so the family carries on. The factory table now points 0x8201–0x8208 at real create functions instead of nullptr. camera_82xx needs its own entry that takes a path straight from property 29, because the 83xx list loader works from dimensions and a named setting.

I am adding a separate declaration that takes a const UNICODE_STRING& holding a full kernel path ("\DosDevices\..."). I am not overloading the list loader, since the inputs and sources differ. The header comment also needs a row for it. I want the stub to answer STATUS_OBJECT_NAME_NOT_FOUND, the way a missing file does, so the 82xx caller needs only one "absent" path. A test should check that status and that the family keeps working when the file is missing.